When a program really crashes, the report is made in a separate crash helper. Its screenshot of "the program's windows" should show the crashed program's windows, but the helper looks only for windows of its own, and it has none that belong to the program. The screenshot therefore misses the window the user was working in, which is what the report most needs to show. The wanted result is that the crashed program's window appears at its own size. Any part hidden by another program's window should come out white, so other applications' contents never end up in a crash report.

Today `CaptureScreenImage(appOnly)` handles the app-only case by gathering the current process's visible `QWidget`s and painting them onto a white image. Inside a running program that is right. Inside the crash helper, "the current process" is the helper itself, so the screenshot contains no window of the crashed program. The cause is that window ownership is decided per process, and after a fatal signal the report is made in a different process.

On X11 the helper can find windows by the process they belong to, so I want the capture there to work from the reported process id, `ReportedProcessId()`, through a new X-level capture, `CaptureXWindowsOf`. It should also include the helper's own pid, because the helper's windows stand in for the program's. I'll apply this only when `appOnly` is set, a reported pid exists, and the platform is `xcb`. Everywhere else the existing widget path stays as it is. Cropping a full-screen grab to the program's window would be the simpler route the current code hints at. But anything stacked above the window would leak into the report, and the requirement is that covered regions come out white instead.

Most of the remaining work is in the test and the GUI test target, and that is what I'm adding here. Such a test cannot rely on whatever display the machine has, so it starts its own X server. Xvfb runs with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, and the test reads the display number from its stdout, waiting up to 10 seconds. If Xvfb is missing or reports no number, the display name stays empty and the test skips with a hint about the Debian package. The destructor terminates the server.

The target gets a mode that shows a window filled with 0x1E90A0 at (120, 140), 320 x 200, runs the crash path and records "shot" in an output file. A second mode first starts a detached "cover" process. That process shows a black window at (280, 140), 300 x 100, writes "cover", and keeps running until "shot" appears or 15 seconds pass. The cover overlaps the coloured window's upper right corner by exactly 160 x 100. Because the cover is black, a capture that leaked its pixels would fail the white count instead of passing unnoticed.

The test checks that the target finishes within 40 seconds with a normal exit and exit code 1, and that the lines are "shot", or "cover" then "shot". The saved bitmap must be exactly 320 x 200. Since no window manager runs, there is no frame, so this confirms the image is that window alone. The pixel counts are fixed: all 64000 pixels coloured in the plain case. In the covered case there are 320*200 − 160*100 coloured pixels and 16000 white ones, plus point checks at (300, 50) and (300, 150). Exact counts also catch off-by-one clipping at the cover's edges.

One environment detail: the target runs under xcb with `DISPLAY` pointed at the test server. I switch `strict_string_checks=1` to 0 in `ASAN_OPTIONS` for the target, because the X keyboard library reads keymap names with `strndup` past their end within its buffer, and sanitizer builds would otherwise abort before the crash path runs. The test file also needs `QPoint`, `QSize` and `QProcessEnvironment` includes.